The property elements talk to their grid through a host interface with unclear contracts. A new combo arrives as a raw pointer the caller must adopt, and the grid font is a pointer that seems optional. The interface should state ownership and non-null results plainly.

Today MakeCombo takes whatever raw pointer grid_->CreateCombo() returns and adopts it with combo_.reset. Nothing in the call's type says ownership passes. InheritedFont returns grid_->GridFont() directly as a nullable pointer, even though a grid always has a font. The host interface is being reshaped so that CreateCombo hands back an owning object, assigned straight into combo_, and GridFont returns a reference. InheritedFont keeps its pointer return, because a null grid_ must still give nullptr. It now takes the reference's address. The null check on combo_ before SetComboDropDownStyle stays, since creation may still yield nothing.

I'll keep InheritedFont returning a pointer and not change its callers. That keeps CopyFont and the parent-font logic the same. The cell element gets the same treatment: its font comes from CellSettings().EffectiveFont. PropChanged also moves to the renamed PruneCellValue. The cell prop set tests need to build on a test grid in place of the old stub. They should still check that repaints, mask reloads and prunes arrive with the expected cells. A test should also pin down that a combo is created only once, and that with no grid the inherited font is null.